The platform's application event type is now called platform::AppEvent, and the main window code already uses that name. The system event tests still declare platform::Event, so they no longer build. They need to use the new name so that cross-thread posting order and wait/timeout behaviour stay covered.

Both system event tests start the same way. They call platform::InitEvents, declare a platform::Event, and drain any pending events with PollEvent. Then one test posts from several threads and checks the arrival order on the poll. The other checks that WaitEvent returns a posted event or times out. The event struct that PollEvent and WaitEvent fill is now platform::AppEvent. CMainWindow::HandleEvent, RunMessageLoop and the restart path in WinMain are being moved to that name. This is probably to keep the name distinct from other event-like names as sound and input get wired into the main window, but I have not confirmed the reason.

I could add a compatibility alias named Event instead of touching the tests. That would keep the old, vaguer name alive and let it drift back into use. Renaming the two declarations is smaller and clearer. Nothing else in these tests changes: the drain loop, the thread counts and the timing checks stay as they are. The tests should keep pinning in-order delivery of events posted from other threads, and a wait that either returns a posted event or times out.